When the incidents list is purged on the main window, the title bar gets reset to "Velmora: Postique - <version> - " and stops there, so the workstation name disappears. The title should keep showing the station name after a purge, so operators can still tell which machine they are looking at.

In Frm_Main::CommandIncidentsPurge_Click the purge stops TimerFlash and rebuilds the window title. It joins the fixed prefix with Lib_Systeme::VersionApplication() and then a trailing " - " with nothing after it, which leaves a dangling separator. The title probably shows the station name elsewhere, and a purge wipes it until something else resets the title. The fix is to append Lib_Public::NomStation() after that separator, which means including app/folders.h, where that function probably lives. I would rather use the same call the rest of the code presumably uses to build the title than hard-code or cache a name, so the two stay in step. Whether a shared title-building helper already exists still needs a look.

The call stays inside the existing Lib_Public::Trap block, so a failure there is handled like before. An empty station name would give the old trailing " - " again. A test should check that after the purge the title is the prefix, the version, " - " and the station name, and that the incidents tab alert is cleared.